The to-do window can't be built without the program-wide data module already set up. It reads its table and data source from a global, and it prints through a report that also lives in a global slot. That makes the window hard to test and ties it to startup order. The window should be given the data it works on. Preview and print should then report on that same table, with no shared report instance left behind.

Right now TToDoForm reaches DataModule4 directly. The constructor builds its item editor from DataModule4->dsToDo, and recordTable() hands back DataModule4->tbTodo. Preview and print both go through report::run with the ToDoPrint1 global, so the report reads whatever table that global was set up with. Nothing connects the report to the table the window is actually showing. I'll have the constructor take a TDataModule4& and store it as m_holder. buildItem then uses holder.dsToDo, and recordTable() returns m_holder.tbTodo. For the reports, I'll build a local TToDoPrint1 over *recordTable() in each handler and pass it to report::preview or report::print. This is the same shape as the journal form and the PDA print menu. I'm keeping the report local to each call rather than making it a member, so a fresh layout is built for every run and nothing outlives it.

Everything that constructs TToDoForm has to pass the holder now, and the header needs the new constructor and member. TToDoPrint1 probably needs a constructor that takes a Table& in place of reading the global, and the ToDoPrint1 global can probably go. I still need to check who else uses it. Tests should use the fixture constructor that takes only a fill function. They should check that the window shows the holder's rows. They should also check that preview reports on that table, and that no report or window is left around afterwards.